Today the report command-line tests check a PDF report's Thai heading only by its letters. As a result, they pass even when the tone marks and vowels over and under the letters are missing from the extracted text, or when they come out as private-use glyph codes. The checks should require each report heading, marks included, to come back from text extraction, and should reject private codes in the extracted text, so that broken marks in saved PDFs are caught.

The tests in moreReportsAsPdf and allReportsIntoAFolder run pdftotext on the generated PDF and compare Letters(t) against Letters(title). Letters probably drops the marks, so a report whose tone marks went out as font-private codes (the U+F700–U+F71A range) or vanished still passes. Now that the PDF text maps are meant to name those private glyphs by their Thai characters, the headings should round-trip with marks. I use ExtractedThai from the test support instead of a plain string compare. It drops blanks, keeps sara am whole and puts the marks over one letter in code order, which absorbs what extraction legitimately does while keeping every letter and mark.

In the body text, extraction's layout may set a mark after the next letter, so I keep the Letters comparison for the body. For the headings in the folder test, I also assert that no character from F700 to F71A appears anywhere in the extracted text. That pins down that no private code leaks through. Report 11 stays skipped as before.